When another program (the command line, a second window) changes the account registry while the main window is open, renaming an account or changing its password makes the window write its own older account list back to disk. Accounts the other program added or removed are lost. Instead, the window should notice the change, read the registry again, show the user that the file was modified elsewhere and reloaded, and leave the disk untouched so the user can redo the action.

Today the rename and change-password commands probably build the new registry from the window's in-memory account list and save it whole. If the file on disk has moved on since it was loaded, that save replaces it. For rename, the ledger file is moved as well, so a stale write can also leave a renamed ledger that the registry no longer matches. The sibling changes to new-account, delete, and ledger booking follow one pattern. Before writing, the window checks whether the file changed under it. If it did, the window reloads and shows "文件…已被其他程序修改,已重新读入,请重新操作" instead of writing. Rename and password change should use that same check rather than a separate merge. Merging would guess at the user's intent, while a reload plus a request to retry keeps the action explicit.

The test needs two phases. In the first, another program writes three accounts (张三, 李四, 赵六). A rename of 张三 to 王五 must then produce only the reread message, the tree must show all three names, and 张三's ledger must stay under its old name. In the second, the registry is trimmed to two accounts behind the window's back. A password change must again produce only the message, 张三 must still open with "secret" and two records, and the registry on disk must still hold two entries.

I clear the messages between the phases so each one is checked on its own. The message text includes dataDir() plus "pinfo.dat", which matches the other tests.